The byte lengths of the board's replies are scattered. The calibration block size sits beside the calibration encoding constants. The reply buffer for calibration reads is sized with an inline "1 +" expression. Other commands pass bare numbers such as 2 and 3 to their reads. This makes it hard to see what each reply looks like or to check it against the board's documented layouts. The reply sizes should be defined once, in one shared place, with a note on each saying what its bytes mean. The calibration store and read paths should use them, and behaviour should stay the same.

Today the calibration file builds its outgoing block and its read buffer from CALIB_BLOCK_BYTES (28) and CALIB_ENTRY_BYTES (4), which live in the calibration header next to CALIB_SCALE. The read path sizes inBuff as 1 + CALIB_BLOCK_BYTES, because the reply carries an unused byte 0 before the block. That layout is only written down in a comment. The clock-chip and MDIO reads pass 2 and 3 as literals. Nothing ties these numbers to a description of the reply. So I'm moving the reply lengths into the shared command header, next to kTimeoutMs. That header already holds the other per-command facts. I'm adding kCalibBlockBytes plus a kCalibReplyBytes that spells out the leading unused byte.

The entry size stays with the encoding, because it describes a CalibEntry, not a reply. I'm renaming it kCalibEntryBytes to match. I thought about keeping the block size in the calibration header too. But then the reply length would be split across two headers, which defeats the purpose. In u_StoreScopeCalibValues the block array and the length given to sendBlock become kCalibBlockBytes. In u_GetScopeCalibValues the zeroed buffer becomes kCalibReplyBytes, and sizeof inBuff still drives sendGet. Entries are still decoded from offset 1. The numbers don't change: 28 and 29 bytes as before. The unchecked double write in the store path is a separate issue, and I'm not touching it here.

Every other use of the old names has to move too. That probably includes the clock-chip and MDIO reads, which get kClockChipReplyBytes and kRegisterReplyBytes. The MDIO buffer stays 8 bytes. Any test referring to the old constants also needs a look. A test should pin down a few things. A store sends exactly 28 block bytes. A get requests 29 bytes and decodes entry i from offset 1 + 4·i. A short reply decodes the missing values as 0.